When a file sits in storage where a folder should be, refreshing storage reports the in-use plug-in that cannot be copied twice. The message also reads like "file exists", which does not tell the player that a file is in the way. Each such plug-in should be reported once, whether or not storage is refreshed. The message should say that the path is not a directory, so the player knows to move the file.

Synchronise calls PrepareStorage, which, when storage is created or refreshed, probably copies the whole plugins folder and records each file it cannot copy in failures. It then always runs CopyMissingInUse. A plug-in whose copy just failed is still missing from the catalogue, so CopyMissingInUse tries it again and records the same failure a second time. The fix is to keep the state that PrepareStorage returns and skip CopyMissingInUse when the whole folder was just copied, which is when the state is Created or refreshExistingStorage is set. The copy pass has already named every plug-in that storage lacks. I prefer this to removing duplicates from the FailureList, since the second attempt gains nothing.

The misleading text comes from CreateFolder. When create_directory fails without an error code, or reports file_exists, it assumes the folder exists. I want it to check is_directory: if a folder is there, keep file_exists; if anything else is there, use not_a_directory. The test should run with and without refresh. It should check that "weapons/" appears exactly once in the reason, that the reason ends with ": Not a directory", and that the plug-in file and the in-use list stay as they were.